Writing a report PDF leaves no trace in the archive's audit history, though exports, imports and syncs are being recorded there. When a logger is involved, each report should be recorded. If the recording fails, the command should fail and say that the PDF was still written.

Today the report command builds its material, writes the PDF with WriteReport, and returns kExitOk. It only fails if the write itself fails. Nothing about the report reaches the archive. The export, import and sync commands are getting recording calls from the shared audit_recording header. The report should get the same kind of call right after the PDF is written successfully. It should pass the archive, the logger, the from/to range and the PDF path.

The records in r_ only carry a logger sometimes, so I record only when r_.records.logger is set. A report without a logger stays as it is. If recording returns an error, I fail with that text plus "; <pdf> was written". This matches the wording the export command uses, so the user knows the file exists even though the audit entry is missing.

Tests should cover three cases. A successful report with a logger adds an audit entry. A recording failure gives a non-zero exit with that message and leaves the PDF on disk. A report without a logger still returns kExitOk.